Every time a dump is opened for reading, the whole file is read twice: once to count its lines, then again to hand them out. The count is only needed for the file progress bar and for the modern page's header. Gathering statistics, writing a classic page, or running in the terminal with no drawn bar all pay for a full extra read of what can be a very large file. When nothing will show the line count, the dump should be read once. The lines produced must be exactly the same as today, including stopping at the first NUL.

Today TDumpLineSource::Open reads the first bytes straight into the window. When those bytes hold no NUL and fill the whole capacity, it starts the block reader, feeds every block to a TLineCounter until the file ends or a NUL turns up, and then stops it. It takes FLines and the text's size from the counter. The second pass then starts after the window's bytes and is bounded to `text - start`, with TextBefore passed along. The count comes first because the file bar needs its maximum and the window messages need their pacing before the first line is written. But CountDump only tallies lines, and the classic page writer has no use for the number. The terminal runner also hands over its file bar even when nothing is drawn.

I will give Open a `countLines` flag that defaults to true, so any caller I do not touch keeps today's behaviour. Open still counts whenever there is a file bar, because the bar cannot get its maximum any other way. I will move the first pass into its own CountLines method so the two branches of Open stay readable. I prefer this to dropping the bar alone or counting lazily later: the count decides the bar's maximum and the pacing before any line goes out, so it has to be settled in Open. The header comment will say that without a count, messages are let through every 20 lines. I still need to check that the pacing code really falls back that way when FLines is 0.

Without a count, the end of the text is no longer known ahead of time. I will pass TFileBlockReader::NoLimit as the bound and let TextBefore stop the reader at a NUL in a later block. The window needs care. If its bytes already contain a NUL, or the file ended inside it (start < FCapacity), the text ends at TextBefore of those bytes. Then FFinal comes out true and no thread starts. When the limit is NoLimit, the call to Start must pass it unchanged and not subtract start from it. One difference in behaviour is deliberate: a counted read stays within the counted size even if the file grows, while an uncounted read simply goes on to wherever the file ends. Lines() will return 0 when nothing was counted, and its comment has to say so.

The callers change too. CountDump opens with false. WritePage passes `modern`, since the modern page's header states the number of lines. The terminal runner passes a null file bar when the progress is not enabled, so it needs an Enabled accessor. Then the engine no longer forces a count just because a bar object exists.

The tests must show that the uncounted lines match the counted ones for a mixed dump with no NUL, a NUL inside the first block, and a NUL in a later block. They should use a range of block sizes, including sizes just around a boundary, such as 64 and 65, and a block size of 1. The test for stopping at the first NUL should run both ways. It should check that Lines() is 300 when counted and 0 when not. After draining the lines, it should confirm that the megabyte behind the NUL is still not read.